The sun table in the report reads the satellite's azimuth back by parsing the formatted cell text with the decimal separator. The catalogue row already has that azimuth as a number. The report should use the number when it is there, so the sun table no longer depends on the displayed text parsing cleanly.

Today buildSunReport parses sat.azimuth with parseNumber and in.decimalSeparator. If parsing fails or the value is not finite, it sets report.error and leaves out the sun table. Across the project, callers are moving from re-parsing catalogue cells to row.angles, which recalculated rows carry. So the report inputs should pass the numeric azimuth along with the text. I am adding an optional azimuthDegrees to ReportSatellite, and reportInputs fills it from row->angles.azimuth. I keep the text-parsing path as a fallback, because other callers may still build a ReportSatellite from text alone. That is also why the field is optional and not a replacement for the string.

The std::isfinite check stays on both paths, so a non-finite stored number still produces the same error message. That message still quotes sat.azimuth. Tests should cover three cases: a ReportSatellite whose azimuthDegrees is set and whose azimuth text does not parse should still get a sun table; one without azimuthDegrees should behave as before; and a non-finite azimuthDegrees should produce the error.